Several release settings are stored as bare integers even though each has a small fixed set of meanings. These are the daylight-saving choice, the sect, the releasing type, the date style, the sign-name style, the loose-bond type and where angles are taken from. The compiler cannot tell them apart: one setting can be assigned to another, or compared against another setting's constants, and nothing complains. Each should have its own distinct type. Command-line flags and saved files must still read and write exactly the same choice words and index numbers, so existing files and scripts keep working.

In this file, SettingFlags maps each choice flag to a lambda. The lambda calls ChoiceValue with the flag, the value and a word list such as "ask", "earlier", "later". It stores the returned integer straight into the ReleaseSettings field. That only works because Place.Dst, Place.Sect, ReleasingType, DateStyle, SignNameStyle, LooseBondType and AnglesFrom are plain integers today. Once those fields become scoped enum types (TDstChoice, TSect, TReleasingType, TDateStyle, TSignNameStyle, TLooseBond, TAnglesFrom), the direct assignment no longer compiles, which is the point.

I keep ChoiceValue returning an index, because the word lists already fix the order of the selection index, as the "--sign-names" comment says. I convert at the boundary with a FromItemIndex<T> helper, and ToItemIndex goes the other way. The alternative would be for ChoiceValue to return the enum directly. That would need a templated ChoiceValue per type, and it would mix parsing with the enum definitions. An explicit conversion at each call site keeps the word order and the enum order visibly tied, and the same pair of helpers serves the file reader and writer and the place-field code.

The other edits follow from the type change. OptionsFileLines writes ToItemIndex of each field, so the saved numbers stay the same. ExtensionLines and ReadPlaceLine convert around ChoiceText and choice. The angles-from check compares against TAnglesFrom::StartSign. TPlaceTexts keeps int32 Dst and Sect as item indices, defaulting to 0. ReadPlaceTexts range-checks 0 to 2 before converting and falls back to Ask or Computed. The listing helpers FormatDateStyle and FormatSignNames, and AddLevel34 with PeriodSpans, take the enum types. The fuzzer compares against enum bounds, which requires ordered comparisons on the enums to work. Any remaining users of the old integer constants still need a look.

The main edge case is order. Each enum's underlying values must match the word-list positions used by ChoiceValue and by the file format, or flags and saved files would silently change meaning. Tests should pin that down per flag. For example, "--dst-choice later" should give TDstChoice::Later and "--type valens" the third releasing type, and a round trip through the options file should keep the same digits. The existing PlaceTexts round-trip test, now built with TDstChoice::Later and TSect::Night, already covers the place fields.